The postgres credentials file is accepted when it is a symbolic link or belongs to another user, and it is checked by path and then opened again by path. Only a regular file of the program's own user, closed to group and others, should supply the password.

Today readPassword stats the path, which follows a link, and refuses a non-regular file or any group or other mode bits. It then opens the same path again with QFile. The header says only that group and others may not read the file, although the mode check already refuses write bits as well. What is opened may therefore differ from what was checked, and ownership is never looked at.

I want to open once with O_NOFOLLOW and O_NONBLOCK, so that a FIFO does not block, and make every check on that descriptor with fstat: regular file, st_uid equal to geteuid, no group or other bits, and a size cap before reading. A symbolic link gets its own message. A missing file that was not configured explicitly still gives an empty password. The header comments have to state all of this. Tests should cover a link, a FIFO and a world-writable file. An unreadable file needs root's override powers dropped first, or root can read it anyway.